The benchmarks cover conversions between the Japanese legacy encodings and mail-list requests sent as Shift_JIS, but they never measure UTF-8. UTF-8 requests are now accepted and mail words in UTF-8 are decoded. So we need timings for conversion into and out of UTF-8 from each of Shift_JIS, EUC-JP and ISO-2022-JP, set against iconv as the existing directions are. We also need an end-to-end EXECUTE run over a large list of UTF-8 mail headers. Without these, a slowdown or a gap against iconv on the UTF-8 paths would go unnoticed.

Today the benchmark builds its text once per size. It starts from EUC-JP and converts it into each entry of kEncodings, keyed by size and charset code. ConvertQuillet and ConvertIconv both take their input from Text(size, from.code) and time one conversion direction at 1 MiB. The Execute benchmarks run RunRequests over MailListRequest output, which always declares Charset: Shift_JIS. Nothing involves UTF-8.

For the conversion pairs I'll add a UTF-8 encoding and a list of peers. The peers are Shift_JIS, EUC-JP and ISO-2022-JP, and I register both directions for each peer with quillet and with iconv. One naming wrinkle: for iconv, the counterpart of our Shift_JIS when going to or from Unicode is Windows-31J, so the peer uses "CP932" rather than whatever name kEncodings gives sjis. Otherwise iconv would be converting a different character set, and the comparison would be meaningless or fail. Text() also has to supply UTF-8, so after the loop I convert the EUC text into a UTF-8 entry under kCharsetUtf8.

The subtle part is the input for the from-UTF-8 direction. If I fed one shared UTF-8 text to iconv for every target, some JIS X 0208 symbols would not round-trip. iconv maps certain symbols to different Unicode characters for EUC-JP than for Windows-31J, so converting our UTF-8 back into CP932 or EUC-JP could hit unconvertible characters. That would make the iconv run error out or stop early. So for UTF-8 → X, I take as input the UTF-8 that iconv itself produces from the X text. iconv is then guaranteed to be able to write it back, and quillet gets the same bytes, which keeps the comparison fair.

I cache that per size and target code. The output buffer is twice the input plus a little slack, and I trim it by the remaining outLeft. If iconv_open or the conversion fails, I print to stderr rather than abort, and close the descriptor only if it opened. A small Input(from, to, size) helper then picks Utf8Text when the source is UTF-8 and Text otherwise, and both runners use it.

The caching has one edge: an empty cached string is treated as "not made yet". A failed conversion that produced nothing would be retried on each call, which is harmless. For Shift_JIS the text passed in is ours, not strictly CP932. iconv reads it as CP932, which should be a superset for the characters we generate. If it isn't, the stderr message says so.

For the end-to-end run, I add Execute/utf8_mails:10000, built once from Utf8MailListRequest(10000, 42) with the request charset set to UTF-8. This needs ExecuteRequest to take a charset parameter whose default keeps Shift_JIS for the existing callers. The generated mails mix B and Q words, and every other Subject is split inside a character. That exercises the joining of adjacent words and the scanner's stop caching, which now has to handle a later lookup that starts before the cached range. Tests elsewhere should pin down that a UTF-8 request still answers exactly Result and Charset, and that Result is valid UTF-8. I also need to add <utility> for std::make_pair.